Discount report 2, run from the window with only some points of service marked, should still take its percent columns from every point of service in the list. Today the run loop hands the module the list already filtered to the marked rows, so percents found only at unmarked points get no column. The module must also leave the filter and the current row as it found them, because the run loop continues from them.

CollectListPercents walks the list from First to Eof, runs ospReportByDiscount2 for each row and adds the key of every percent it returns. Afterwards it goes back to a kept bookmark. The comment says this covers every row, whatever its mark. During a run, though, the list arrives filtered to its marked rows, so the walk only sees those. The columns then depend on the marks, and percents seen only at unmarked points of service are missed.

My plan is to switch the filter off for the walk with SetFiltered(false) and to save the filter state first with a TDataSetFilterKeeper. The restore lambda puts the filter back before going to the bookmark, so the bookmark lands on a row that is visible again. Because the current row is one of the marked rows, the bookmark still holds once the filter is back on. I also wrap the walk in TControlsOff so that bound controls do not redraw while the row changes. I need to include ControlsOff.h for that. I keep the restore in the existing try path so an error mid-walk is covered too. Rewriting the filter text by hand would be fragile, which is why I keep the state instead. The test should filter the list to RCHECK='+' and put the cursor on the last marked row. It should then check that the procedure runs for every list row plus the two marked rows, and that the percent count equals the row count. Finally it should check that the filter text, Filtered, the record count and the current ID are unchanged.